The user-overrides logic lives inside the table tool's own code, but it belongs with the store-upgrade machinery. That machinery is meant to bring a store folder up to the current edition whenever a command opens it. Move it into the upgrade component so the upgrade path can reach it, and keep its tests passing.

Today the user-overrides test includes the header from the table tool's own folder. It names StoredRow, UserOverrides and overlappingPairs through the table namespace. The source and header now live under upgrade, in namespace upgrade, and the header pulls its store_file header from there too. So this test has to follow. I switch the include to the upgrade path and change the using-declarations to upgrade::StoredRow and upgrade::UserOverrides. The overlappingPairs call becomes upgrade::overlappingPairs as well.

The behaviour under test does not change. The five stored rows still give the pairs {0, 2} and {0, 3}, and the row helper still builds store::Row values, so those expectations stay as they are. The other tests in this file probably need nothing more than the namespace change. Any other place that still refers to table::UserOverrides or includes the old header will stop compiling and needs a look. Moving the files also means the build files probably need the new paths.